When a logistic fit runs over data split into parts, the classification table and the per-category weights in the result cover only the local part's rows, not the whole data set. They should total every part, the same way the rest of the fit reflects all of the data.

A part's worker also needs the same logistic settings as the client (reference category, convergence criteria, pattern tabulation), or its passes will not match the client's. Fits without parts must behave exactly as they do now.

Today FitLogistic does everything inline. It checks the options, works out the reference category, copies the model's base settings into a local MCLogRegSettings, applies the logistic options, and hands cancel and progress to it. It then calls BuildComponent with only choices.threads. After the fit it reads the library's classification table straight into result.classification, remapping rows and columns from the library's order to ascending order through ascendingIndex. Nothing in that path knows about parts, so both the table and categoryWeights hold only what this process saw.

The settings problem comes first. The worker that runs a part has its own CodedModel and must build exactly the same MCLogRegSettings, or the pass kinds and reference category it produces will not line up with the client's. Rather than duplicate the reference-category logic, I split FitLogistic's settings block into SetLogisticSettings(model, options, settings). The parts code can then fill a logistic settings object for a part whose model is "logistic". Cancel pointer and progress listener stay in FitLogistic, because they belong to this call and not to the shared configuration. BuildComponent now takes the whole FitChoices rather than just the thread count, probably so it can reach choices.parts. Its signature and other callers still need a look to match.

For the table, I flatten it into one vector of K*K doubles in the library's order and append categoryWeights. I send it through a single choices.parts->FinalPass of FinalSums(counts), then read the totals back with ReadFinalSums. The weights go back into categoryWeights from offset K*K, and only then do I remap into result.classification. I could sum the table already remapped, or make two exchanges. But one round trip is cheaper. Summing in the library's order also keeps every part's vector laid out the same way before any client-side reordering, since every part shares the same settings. These are plain counts, so the plain-double form of the final sums fits. Exact sums are for the places that need extra precision.

There are edge cases. If the table's row count is not K, counts stays zero, yet this part still takes part in the exchange with a vector of the right length. That matters, because a missing contribution or a mismatched size would break the exchange for everyone. On the replay side, FinalPass just returns what it is given, so the worker's own sums stand for the total. The cancellation check still comes before all this. With no parts, counts is simply copied into the same remapped positions, so the result should match what the old nested loop produced.

Other code depends on this. Parts.h must declare FinalSums and ReadFinalSums for plain vectors. It must also declare the PartsHost with FinalPass, and SetLogisticSettings must be visible to the parts code. I should also check whether later statistics that use categoryWeights now pick up the summed values as intended.

A test should split a data set into two parts, fit logistic over them, and check that the classification table and category weights equal those of a fit on the whole data. It should check the same with a non-default reference category. It should also confirm that a fit without parts gives the same table as before.